Painting the system layer gets slow on large plants and at zoom levels other than 100%. Every connection and every device is drawn on each paint, even when most of the plant lies far outside the window. Device pictures at a zoom other than 1 are also stretched again on every repaint. Scrolling and hovering should stay smooth however large the plant is and at any zoom. Zoomed pictures should sit at the same place and size as before. Memory for scaled pictures must not keep growing as the user steps through many zoom levels.

Today PaintSystemLayer walks all of layer.Connections and layer.Objects and paints each one, whatever its position. For a device with a loaded bitmap it asks TslPictureCache::Picture for a copy scaled to o.Width by o.Height and draws it at (L, T). When zoom is not 1, the painter's world transform probably stretches that copy on every paint. Both costs grow with the size of the plant and of the window, not with what the user can actually see, so repaints on a large plant become slow.

The first fix is to skip whatever lies wholly outside the image. The painter works in unzoomed coordinates, so I divide the image size by the zoom to get the visible area, with a small allowance, and treat a zero or negative zoom as 1 so nothing divides badly. For a connection I take the bounding box of its Points and skip it when that box misses the visible area by more than a couple of pixels. For an object I test its rectangle at (L, T), which already includes ScrollX and ScrollY. Margins are needed because more than the rectangle gets drawn: the name below, the IPP markers beside it and hover text above it. I use 50 pixels on each side horizontally, 15 below and 40 above, and I widen the sum to int64_t so a large Width cannot overflow. These margins are a guess at the text extents. If labels turn out wider, they would be clipped at the edge while scrolling, so they need checking against the name and tooltip painting.

For zoomed bitmaps, I could simply rely on the painter transform with a smooth-pixmap hint, but that still resamples on every paint. Instead I compute the on-screen rectangle once, rounding with RoundHalfEven from the geometry header so pictures line up with how other shapes round. I then ask the cache for a copy at exactly that pixel size, reset the world transform, draw the copy unscaled at the rounded top left, and restore the saved transform afterwards. At zoom 1 the existing path stays as it is. I need to restore the transform on every branch, or later fieldbuses and labels would be drawn in device pixels.

This moves the cost into the cache, which is keyed by file name and size. Each zoom step therefore adds new entries for every picture, and without a limit the cache grows for as long as the editor is open. The cheapest bound is to clear the scaled map once it holds more than 2000 entries and a new key is needed. Everything gets rebuilt lazily for the current zoom. I look the key up again after the possible clear so the iterator is never stale. The unscaled originals stay cached, so only the resampling is repeated.

Rounding each coordinate separately means two adjacent devices can end up a pixel apart or overlapping by a pixel at odd zooms. I accept that, because the picture is then drawn pixel-exact instead of being filtered by the transform.

A test should pin down several things. An object placed far beyond the window is not drawn, while one half inside is still drawn together with its name. A connection whose points straddle the view still appears. At a zoom of 2, a device picture covers the doubled, rounded rectangle. And stepping through many zoom levels keeps the scaled cache at or below its bound.